Opening a file still produces a full decoded copy of the page that the caller receives and then throws away, because the text now belongs only to the editor. The editor should get the page directly in the form it stores, while every file (any Windows-1252 byte, with or without a BOM) reads with the same text and encoding as today.

Today loadDocument declares a QString, passes it to DisplayFile as the out-parameter "loaded", and never uses it. The comment already says the state keeps no second copy of the page, so that parameter has no purpose. DisplayFile probably decodes the bytes into a QString through the existing decoder and then converts that to UTF-8 for the editor. I will add a decode entry point that returns the UTF-8 text and the detected DocumentEncoding together, and drop the "loaded" argument from DisplayFile and its call site. Any other callers of DisplayFile still need a look.

I could keep DecodeDocument and call toUtf8 on its result, but that keeps the intermediate copy I want to avoid. Writing a second decoder risks the two drifting apart, so the tests tie the editor path to the existing one. For every case in the detection table, the new result must equal the expected text as UTF-8, with matching utf8 and bom flags. In the Windows-1252 round trip, all 256 bytes, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D that map to their own code points, must give exactly DecodeDocument's text in UTF-8.